The bucket filter lets far too many windows through on inputs that look like the targets. Scenery data is full of idents, so a window often lands in a marked bucket and still matches nothing, and every such window is then compared in full for no result. Those steps need a cheaper second rejection based on more of each window's bits. It must keep working through the vector paths we have, must never drop a window that is really in a range, and must leave windows in outlier ranges passing as they do now.

Today `BucketFilter::Candidates` runs `Lookup` for each of the `kGroups` offsets, tests whether any lane hit with `Isa::Any`, and returns the outlier windows ORed with the interleaved `LaneBits` of those first masks. The single table indexes a window by a bucket of its value, and `kMaxTableLog2` caps that table at 2^10 bits. On data full of ident-like values, many windows share buckets with targets, so the table cannot separate them, and it cannot be made much larger because it has to fit in the registers the permute reads from.

My plan is to add a second table, `keys_`, with the same layout as `table_`, built with `Isa::MakeTable` from a new `keys` member of `BucketTables`. It is indexed by the window's bits from `kKeyShift` upward, taken modulo 2^tableLog2. Keeping the layout the same means I can reuse `LookupBit` and `TopBit` as they are. A `KeyLookup` loads the window and uses the shifted value as the permute index. The shift amount is the key's top `kLaneLog2` bits within the table width, which I cut out by shifting left by laneBits − kKeyShift − tableLog2 and then right by laneBits − kLaneLog2. That leaves the bit that moves the word's bucket bit to the top. It only works if kKeyShift + tableLog2 fits in a lane, which probably holds for both lane widths, but I should check it against the largest layouts.

The second lookup only runs after the `Any` early return, so steps with no bucket hit cost nothing extra. In the steps that do hit, each group's mask is ANDed with its key mask before `LaneBits`. Outlier windows are still ORed in afterwards, so they pass whatever their key, which matches the builder marking keys only for the values the table itself holds. I considered doing the key lookup for every step, or replacing the bucket table outright, but the first table is the cheap common-case reject and should stay as it is.

The Isa interface grows by `ShiftLeft` and `And`. I add both for AVX2 (32-bit lanes) and AVX-512 (16-bit lanes) and note them in the header comment. Any other backend that models this interface still needs a look. On the build side, `MarkBucket` is factored out of `MarkBuckets` so that `MarkKeys` can share the bit placement. `MarkKeys` walks the keys from first >> kKeyShift to last >> kKeyShift, stops after 2^tableLog2 keys because by then every key is marked, and wraps each key modulo the table size.

Tests should pin down several things. No value inside any range may be rejected, including ranges that cross key boundaries, ranges that wrap the key table, and ranges long enough to mark every key. A window whose bucket is marked but whose key is not must be dropped. Outlier windows must still come through. Both vector backends must agree with a scalar model of the two lookups for every lane position and group.